The explanation box beside the controls gives no proper sign of having the keyboard focus. When I Tab into it, nothing shows the same focus ring that the buttons and scroll bars get. That ring is the program's own mark, and it widens with the zoom factor. Keyboard users cannot tell where the focus is once it reaches the box.

The box should show the same ring as the other controls, in the same colours and at the same width for the current factor. It should appear only when focus arrived by keyboard, and disappear when focus leaves.

Right now `Memo1_` is a plain `QPlainTextEdit`. Its frame is one pixel wide, which only has room for the ring's outer line as the program style (`Programmstil` in ui/fenster/stil) draws it. The rest of the ring has nowhere to go, so the box never gets a full ring. The focus mark is also moving to a single place: `Zoomstil` drops its own `PE_FrameFocusRect` and focused-button drawing and defers to `Programmstil`. The box therefore has to take its colour and width from that style too, not from a copy of its own.

I'll make a small `QPlainTextEdit` subclass, `Erklaerungsfeld`. After the base `paintEvent`, it paints the ring on the viewport along the edge of the text area, on top of the text. It uses `Programmstil::fokusfarbe(this)` and the style's `linienbreite()`. If `style()` is not a `Programmstil`, the width falls back to 1. The pen is inset by half its width with square caps and miter joins so the corners stay crisp. I could widen the frame to hold the whole ring, but that would shrink and shift the text area inside the fixed 231 by 225 geometry, and it would change with the zoom factor. Drawing over the text edge leaves the layout alone.

The ring is drawn only when the box has focus and the window has `WA_KeyboardFocusChange` set, so a mouse click shows no ring. The viewport may not repaint on a focus change by itself, so `focusInEvent` and `focusOutEvent` each call `viewport()->update()` to show or clear the ring.

Tests should check three things. After Tab, the box's edge carries the ring colours. The ring's thickness grows with the factor. It is absent after a mouse click. The zoom test now installs `Programmstil` at factor 1, so the ring measured there is the program's own from the start.